Writing text blocks to an SQLite file is not reliable enough. The text blocks are written under a temporary name beside the target and then renamed over it. It is unclear whether the data is really on the disk at that point. The rename error gives only a generic message. Several other exporters write files beside their target in the same way, each with its own naming and cleanup. I want all of them to behave the same. A failed or interrupted write must leave an older file untouched and no stray temporary file behind. A completed write must replace the target as a whole.

Today WriteTextBlocksSQLite builds a hidden name next to the target from the target's file name and a QUuid. It opens a TSQLiteDb there, creates the table and rows in one transaction, and closes the database. It then calls std::rename over the target. Each failure path calls QFile::remove on the temp name itself. A rename failure gets only the generic "kann nicht geschrieben werden" text. Nothing in this function flushes the finished file before the rename. The backup archive, the exchange file and the xlsx sheet each repeat the pattern with their own name scheme (QRandomGenerator, QTemporaryFile) and their own cleanup.

I want one shared writer, TQVFileWriter, to do all of this for every caller. Its create() reserves the name beside the target, tempFileName() hands that name to the library, and commit() puts the file in place. The backup code notes that commit() does so only once the file is on the disk. I could have kept the per-file rename and only added a sync, but that leaves four copies to drift apart. On a non-committed path the writer probably removes its file when it goes out of scope. That lets the explicit QFile::remove calls go, and lets staged.errorText() supply the messages. Then QUuid and probably cstdio are no longer needed here.

There are some edge cases. create() likely leaves an empty file, and SQLite opened with Create should accept an empty file as a new database. That still needs a check. The database must be closed before commit(), and the inner scope already does that. Journal files SQLite may leave beside the temp name are not the writer's concern, so that needs a look. A test should pin down that a failed write keeps an older file byte for byte and leaves no hidden temp file in the folder. It should also check that a successful write replaces the target.